The helpers that store an optional number in a compact row, and later read it back as a bit in the row's flags, are written three separate times: once for stations, once for ports, and once privately inside ListedPort. Each copy is tied to its own row type or flag width. I want one shared pair used by every compact list, so the three copies cannot drift apart.

Each compact list handles a given number the same way. When it is added, the row copies the value and sets a bit. When it is read, the row returns the value only if that bit is set. The stations file has an anonymous-namespace keep and known_if, fixed to std::uint8_t and to ListedStation. The ports file has its own keep fixed to std::uint16_t. ListedPort has a private known member. These are the same logic written three times. The header that already holds TextRef describes what compact rows are made of, so a pair of templates there fits. The templates are keep_given and if_given, templated on both the value type and the Flags type, so uint8_t and uint16_t flags both work.

Because the flags parameter is deduced as Flags&, a bit constant has to have exactly the flags type, or deduction fails. I should check the has_* constants' types. `flags & bit` promotes to int, and that is fine. Each call site then switches over, and ListedPort loses its private helper. A test should confirm that a missing optional leaves both the field and the flags untouched, and that a present one round-trips through if_given.